When one test binary runs several chain tests in a single process, each test sets its own namespace from its prefix. The library loaded in the process, though, stays in the namespace of its first named object, so later tests start their programs in a namespace the library no longer uses. Every test in a process should start its programs in the namespace the library is actually bound to.

Today ChainTest::SetUp builds namespace_ from prefix_ plus the pid and exports it as VANTOR_NAMESPACE for the programs it starts. Whichever test creates the process's first named object fixes the namespace for the library in this process. A later test with a different prefix then points its devhost and users at another namespace, and they no longer meet the library. I keep the first value in a function-local static and give it to every later test. Deriving it per test, or resetting the library, does not fit, because the library keeps its namespace for as long as the process lives.

The scratch folder still needs to be per prefix, so folder_ gets its own prefix-plus-pid path instead of following namespace_. That keeps one test's TearDown from removing another test's files. Code that matches processes by namespace_, such as ChannelProgramsOfNamespace, probably now sees the shared name, which is what I want. A test should run two fixtures with different prefixes in one process and check that the second one's programs connect.